The fuzz target for command-line validation still depends on process-wide session globals and a reset helper. Session state now travels as an explicit object passed to `SessionStart::fnValidUser`, so the fuzzer no longer builds. It should work against a fresh session for each input and keep checking the same properties it checks today.

Right now the fuzz entry point calls resetSession() and then SessionStart::fnValidUser(line). It checks the outcome by reading the globals gAdoCon and gstrAccessToken: the line must not open a database, a refused line must leave no token, and an accepted line must end with ':' plus the configured token. Session state is moving from Globals into a Session object passed by reference, as the main window, the launcher test and the session-start tests now do. This harness has to follow, or it stops compiling.

I plan to build a local Session on the stack inside LLVMFuzzerTestOneInput. Every input then starts from a default-constructed state, which probably makes the explicit reset unnecessary; I should still confirm that resetSession did nothing beyond that. I'll swap the Globals include for Session.h and read gAdoCon and gstrAccessToken off the session. The three checks stay as they are: QSqlDatabase::connectionNames() stays global and appSettings() is unchanged. The long accepted-line condition just gets rewrapped. The fuzzer should still flag any token left behind by a refused line and any accepted line whose suffix differs from the stored token.